The search form is too strict about how the time is typed. It rejects "705" and "7,05" and accepts only H:MM or a dot. There is also no way to ask for the journeys before a time, only those from it on. Station names have no length limit, so any size of text goes to the lookup. I want looser time entry, a link that shows earlier journeys, and a clear message when a station name is absurdly long.

Today the search form header declares SearchFields with from, to, via, time, changes and count, and CheckSearchFields returns OrFailure<SearchForm>. The checker's local Departure swaps a dot for a colon and calls ClockMinutes, capping at 24:00. FormatClock lives in this header too, so the server's Now() formats the clock through it. I want the time parsing in one place, a Clock.h with TypedTime and the formatting. That lets the form and the server agree on what people may type, so FormatClock leaves this header. CheckSearchFields moves to Result<SearchForm, Failure>, which means Fail(...) wrapping in the checker, and the server's ValueElseAnswerFailure and the tests move with it. Other callers probably need the same update.

The new "earlier" field is a plain string in SearchFields and a bool in SearchForm. It is true only when the value is exactly "1", so anything else falls back to the journeys from the time on. For names I add kLongestName = 200 and count UTF-8 characters, not bytes, by skipping continuation bytes. That way Czech diacritics don't shrink the limit. The check covers from, to and via. The departure comment should say 0 to 1440. Tests should pin down that "7:05", " 705 " and "7,05" all give 425 and "24:00" gives 1440, while "25:00" and "7:05pm" fail with the new message. They should also check that earlier follows "1", and that a 201-character from or via is refused with the limit message.